Reading a BMP that has already been loaded whole into memory always copies its pixels into a new buffer. For a large picture this doubles peak memory and costs time. The caller should be able to give up the file's buffer so that it becomes the image's pixels.

Today bmp_read takes a const pointer and size. It runs bmp_view, and unless the pixels came from RLE decompression (already in v.own, which it moves), it calls copy_rows into fresh memory. A caller who owns the file vector and is about to throw it away still pays for a second full-size buffer. I'll add a variant that takes the vector itself and factor both entry points through one helper. When the helper is given the file, it memmoves the pixel block to the start of the vector, resizes it to stride times height, and swaps it into out->bits. Because the vector only shrinks, its capacity stays, so the Dib can hold a little more memory than its pixels need. The header has to say so.

A top-down bitmap needs its rows reversed in place. I'll do that with one row-sized scratch buffer, swapping pairs from both ends toward the middle. The RLE path stays a move. The test should run bmp_adopt on every sample file and check that bits, width, bpp, masks and palette match what bmp_read gives. This covers top-down and palettized files if the samples include them.